Every benchmark program carries its own copy-pasted main that sets QT_QPA_PLATFORM to offscreen, creates a Qt application and runs Google Benchmark. The copies have drifted apart. I want one consistent startup shared by all benchmarks so they behave the same and stay easy to maintain.

Right now this file ends with a main that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QGuiApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmark files do the same with small differences. Some create a QApplication, some pass 1 to setenv and so override a platform the user set, and only some call ReportUnrecognizedArguments. Those differences are accidental, and they mean a typo in a flag is silently ignored in some binaries but rejected in others. I'll delete every per-file main together with the Qt application include it needed; where setenv was the only reason for cstdlib, that include goes too. Files that still reference QCoreApplication get that include instead. This file keeps its benchmark functions and BENCHMARK registrations.

The shared entry point has to create a QApplication, because the widget-based benchmarks need it and it also covers the QImage/QPainter work here. I'd set the platform without overwriting, so that a user can still choose a real backend, and I'd always reject unrecognized arguments. The build setup probably needs each benchmark target linked against that common main; I still need to check that. A test should confirm that every benchmark binary builds and runs headless, and that an unknown flag makes it exit with an error.